New Design is only partly kept off while a design window is open. Closing one design window turns it back on even if another is still open, and other code can turn it on meanwhile. It should stay off while any design window is open, then return to whatever state was last asked for.

Right now DesignWindows::show turns NewDesign off with setEnabled when a window opens, and unloaded turns it back on unconditionally. There is one open_ slot per family, so more than one design window can be open. Closing one therefore re-enables New Design while the others stay up. Any other caller of setEnabled(NewDesign, true) also overrides the one-at-a-time rule. And closing forces the command on even if some other part asked for it to be off. The cause is that a single enabled_ flag holds two separate facts.

I will keep enabled_ as the state last asked for. CommandStates will get a separate design-window-open flag, and isEnabled will combine the two. setEnabled has to emit the combined state, not the raw value. On unload, the registry reports whether any window is still loaded. Since open_[f] is cleared first, anyLoaded should already leave out the window being closed. That still needs a check. Tests should cover these cases:
- With two families open, closing one keeps New Design off.
- setEnabled(NewDesign, true) while a window is open still emits false.
- After the last window closes, the command takes the last requested state.